When the "Juggle characters" amount is connected and goes above 1, Juggle quietly treats it as 1, so it never juggles harder. A larger amount should juggle proportionally more. A request for an absurd number of swaps should fail the step with a clear message, not loop for ages.

Right now Juggled clamps characters to 1 with std::min. It then returns the text unchanged when a is not above 0 or the text is empty, and only after that computes swaps as trunc(length × 2 × a). So any amount past 1 acts like 1. If I just remove the clamp, a connected value such as 1e9 would mean billions of iterations per frame. The bound therefore has to come with the unclamped count.

I'll put the count in SwapCount(), which routes the product through KWorkBound::Count, and set a ceiling, kMostSwaps = 4194304. I'm probably reusing the existing KWorkBound helper because it gives the same message shape as other bounded steps. ProcessData checks the count with KWorkBound::Check against kMostSwaps and sets stepFailure before doing any work. Juggled still returns the source unchanged when the count is zero or past the limit, so a direct caller also stays bounded. The existing test that used 1e9 expecting "juggles as 1" has to go. Its replacement should compare ProcessData output with hand-computed swaps for amounts 0.5, 1, 2 and 3.5 at several times, and check the exact failure text for 1e9.